The tests for the line filter, the special-character filter and the empty-line stage are long and scattered. Each table row carries a sentence describing itself, and the "switched off" and "everything deleted" checks sit in their own small tests. The behaviour a reader needs to know is spread across those strings and inline comments. I want each filter stage covered by one compact table, with the rule stated once in a short comment above the test and a failing row identified by its index. The existing behaviour checks, including the off switches, should stay covered.

Today LineFilterTest.EveryModeAndCase has a Case struct with a `what` string and two named constants, `contains` and `exact`, for modes 0 and 1. Most rows are clang-formatted across five or six lines. Alongside it sit OffChangesNothing and DeletingEveryLineLeavesAnEmptyList, each building its own Configuration. The special-character side is split three ways: RemoveCharRemoveLineAndPrecedence, RemoveOffIgnoresTheSet and the EmptyLineFilterTest. The first of these always sets Remove to true and builds a separate CharSet. The rules themselves sit only in the per-row sentences and in comments inside test bodies, so nothing states the whole contract of a stage in one place.

My plan is to put a short comment above each test that states the rule. For the line filter, mode 1 deletes lines equal to a filter string, with case ignored and one line taken per string from the top. Any other mode deletes lines that contain a string. Case is ignored unless Size is set, and in that mode only a to z are folded. With UseFilter off, nothing changes. After that, the rows can be bare data and the failure message can be "row i". I need an indexed loop over std::size(cases) instead of the range-for. I drop the mode constants in favour of the plain values 0 and 1, since the comment now explains them.

To fold in the two small line-filter tests, I add a `use` field with a default of true. Existing rows then stay unchanged, and the off case is a row with a trailing false. Deleting every line becomes a row whose expected output is an empty Lines. That row compares against {} instead of calling empty(), which is equivalent. Rows whose point is not obvious, such as an empty filter string matching nothing in mode 0 while deleting empty lines in mode 1, or Size having no effect in mode 7, get a trailing comment.

For the special characters I add a `remove` field to the Case struct. I set the marks directly on cfg.SpecialCharSet (0xC4, 0xCD, 0xDB) instead of copying a separate set. RemoveOffIgnoresTheSet becomes a row with Remove off and RemoveChar on, fed "a\xDB". It used 'a' as the marked character before, but any marked character shows the same thing. The empty-line test becomes a row with only RemoveEmpty set and the same blank/control input. That input keeps "  text  ", "\xA0" and "\x7F" untrimmed. One edge to watch is hex escapes. "\xCDB" would be read as one escape, which is why the old code split the literal. Using "A\xCDZ" and "a\xDBz" avoids that, because Z and z are not hex digits, and the expected outputs become "AZ" and "az".

The FilterStagesTest inline comments move into a comment above the test. The FilterFileTest cases get one-line comments describing the filter.cfg and filter2.cfg rules they pin, including moving ReadingRules' body comment up. I also drop SaveIntoMissingFolderFails. Whether the failure path of SaveSpecialCharFilter stays covered somewhere else still needs a look before I settle on that.

What the tests should keep pinning down:
- every former row's input and output, exactly;
- the off switches for UseFilter and Remove;
- an empty result list;
- RemoveChar winning over RemoveLine;
- only a to z folded in contains mode, while exact mode with case ignored folds accented letters;
- kept lines not being trimmed by the empty-line stage.

If any row changes meaning during the rewrite, the reduced message "row i" is the only hint, so I compare the tables carefully against the old ones.